Builds of kyxhost that lack libpng, which will probably include the coming Windows build, cannot write PNG files, so they cannot save rendered frames or reference images. Those builds need a PNG writer of their own, with no compression library behind it. Its files must be valid PNGs that a strict reader such as libpng accepts, with every CRC and the zlib checksum correct, and they must read back to exactly the RGBA pixels written. Otherwise images saved on one platform are unreadable or silently altered elsewhere.

Today the only PNG path is `ReadPng` and its writer in PngIo, both built on libpng. The host is moving away from POSIX-only code: dlopen gives way to a shared-library wrapper, the EGL handles move behind an opaque struct, and a Windows path layer appears. A build without libpng therefore needs its own encoder. I am writing one that emits stored (uncompressed) deflate blocks inside a zlib stream. This is simpler than adding a compressor or pulling in zlib. It is still a conforming PNG, and the size cost is acceptable for test and debug images. It needs only CRC-32 and Adler-32, which are easy to get right and which libpng checks on read.

The file layout is fully predictable, so the test can pin its size exactly. The signature is 8 bytes. IHDR, IDAT and IEND each carry 12 bytes of length, type and CRC, and IHDR adds 13 bytes of data. The zlib stream adds 2 header bytes, 5 bytes per stored block and a 4-byte Adler-32 at the end. The raw rows are height times (width*4 + 1), because each row starts with a filter byte. A stored block holds at most 65535 bytes, so the boundary is the edge case to watch. A 64x255 image fills exactly one block, 255*257 = 65535 bytes, and must not produce a second, empty block. A 128x128 image runs 129 bytes past one block and needs two. I also cover 1x1, a small odd size, and 200x90, which is two blocks again.

The test fills each image with pseudo-random bytes so that every pixel value and alpha level matters. It writes the file, reads it back through `ReadPng` and compares width, height and RGBA exactly. This proves the CRCs, the Adler checksum, the block headers and the final-block flag at the same time. The test needs libpng to read the file back, so it runs only in builds that have libpng.